The Map module decides three things itself: when a Gate or Reset sample counts as high (above 0 V, never NaN), when a running map steps (every sample in Continuous mode, each rising Gate edge in Gated mode), and when an event restarts the map from x0 and y0 (a streaming initial value or constant). The host session and the web host each keep their own copy of these decisions, and the web host's restart count already disagrees with the module. The host's reports of steps and restarts should follow the module's own rules exactly, so they cannot drift apart again.

Today the module defines its edge threshold, `positive` and `rises` privately in an anonymous namespace. In `onPlugStateChange` it restarts when the largest status among A, B, x0 and y0 is above Transient. In `stepOne` it steps when running and the mode is Continuous, or Gated with a rising Gate. The host session copies the threshold as its own `high` and `risesAt`, and hard-codes the same mode test in `noteSteps`. The web host's `noteRestart` counts a restart whenever any patched input streams after an event, and that input list is not limited to A, B, x0 and y0. So a streaming Gate or Reset alone would count as a restart there even though the module would not reload.

The cause is duplication. Each copy restates the module's rules in its own code, and nothing ties them together. I will move the rules into a small shared header beside the module: `isHigh` for the threshold, `rises` for a rising crossing, `stepsAt(mode, sample, wasHigh)` for whether a running map steps at a sample, and `restartsOnEvent(x0, y0, a, b)` for the restart condition. The module then calls these in place of its private helpers. That covers the reset scan, `stepOne`, the edge scan, and the seeding of `Run` from `prevGate` and `prevReset`. The host and the web host include the same header.

I could instead expose the module's anonymous-namespace helpers, or have the host query the module for its decisions. But the helpers are just a few pure functions of samples and statuses. A header with no module state is the simplest thing that both sides can include without linking the module's internals. The module's behaviour must not change. `restartsOnEvent` has to express the same condition as the existing max-above-Transient test, and `stepsAt` must be false for any mode other than Continuous or Gated, as it is now.

For edge cases, NaN must stay not high, so the comparison remains a strict greater-than against 0 and not a negated less-or-equal. In the session, the sample before index 0 is the state carried from the previous block, so I will turn `risesAt` into a `highBefore` helper and pass its result to the shared rules. In `noteSteps` a rising Reset still overrides a step at the same sample. Dropping the outer mode check is fine because `stepsAt` returns false for the other modes. In the web host, `noteRestart` should ask the session what it announced for X0, Y0, A and B, which is probably the status the module saw; that accessor still needs a look.

Tests should pin down a few things. The session's last step should match the module's actual step sample in both modes, including across a block boundary and when a Reset edge coincides with a Gate edge. A NaN Gate should never step in Gated mode. And the restart count should rise only when A, B, x0 or y0 streams, not when only Gate or Reset does.